The sample game the tests build on lives under games/sample, outside the test tree, and the tests reach into it by that path. It is moving to tests/games/hall. The test helpers and tests should find it there, and they should still assemble the sample's scripts correctly.

Today SampleSource() returns QM_SOURCE_DIR plus "/games/sample". When QM_SOURCE_DIR is not defined, it walks three parents up from __FILE__ and appends the same suffix. AssemblySample copies that tree and drops the .quill files. It then overlays tests/tools/sample_asm, which it finds by going two parents up from the sample, back to the source root. With the sample moving to tests/games/hall, both branches of SampleSource() need the new suffix. The two-parents-up step would then land in tests, so it would look for tests/tests/tools/sample_asm, which is wrong.

I'll point the overlay at the sample's parent joined with "../tools/sample_asm". That resolves to tests/tools/sample_asm without going back to the root. A literal ".." in the path is fine for fs::copy. The other tests that hard-code "/games/sample" (render, pack dump, the quillkit round trip, the print test, and the replay comment) need the same path. A plain test run that packs and assembles the hall sample is enough to pin this down.